Loading a saved line index today reads and copies every range's block bytes into fresh memory, and saving always flushes the file to disk. For large indexes that makes a load slow and memory-hungry. Callers that keep the index only as a cache pay for a flush they don't need. The wanted outcome has two parts. When the caller asks for mapped loading, the loaded index should read straight from a view of the saved file wherever the system allows that. Saving should be allowed to skip the flush. Files already written in the old format must still load.

The header describes the saved layout today. After each range's B words of 8 bytes come its D bytes of block data, with nothing after them, so the next range's words can start at any offset. `load_index` reads everything through a hashed reader into a `RangedIndex` that owns its bytes. To let a mapped view serve as the index itself, each range's data has to start on an 8-byte boundary in the file. I'm bumping the format to version 2, which pads each range's D bytes with zeros to a multiple of 8, and I'll document in the header comment that version 1 has no padding. Version 1 files keep loading through the copying path. Copying into aligned memory would work but would not save the memory; alignment in the file is what makes borrowing possible.

In the header, `save_index` gains a `flushed` flag that defaults to true, so existing callers keep flushing. `load_index` gains an optional out-parameter for a `SavedView`, holding bytes and size, which must outlive the index. Where the system gives no view, it stays empty. The owner has to destroy the index before it unmaps the view, and `LineIndex::adopt` needs a borrowed mode so it never frees memory it does not own.

Tests should cover four things. A version 2 round trip with and without a view must give identical lookups. A version 1 file must still load. A range whose D is not a multiple of 8 must produce the right padding, and the hash must cover that padding. A truncated or damaged mapped file must be reported as `bad_index`. The view's hash should be checked before any byte of it is borrowed.